The scene file tests only check that what the writer produces reads back correctly. Reader and writer share the same record structs, so if a field were misplaced, resized or reordered in those structs, both sides would agree and every round-trip test would still pass, even though the file no longer matches the documented layout that other tools rely on. I want a test that fails as soon as the writer's output drifts from the documented byte layout for the string table and each record kind: transforms, meshes, cameras and lamps.

Today the SceneFile tests, such as RoundTripsASmallLevel, build a scene, write it and read it back, then compare objects. That is symmetric. Because the reader and writer probably both copy the same structs to and from the stream, any layout mistake is made identically on both sides and cancels out. Only a comparison against bytes written out by hand, independent of those structs, can catch it. So I'll fill a SceneFileData with one transform, one mesh, one camera and one lamp, call write_scene into a std::ostringstream (which needs the sstream include), and compare out.str() against a string built byte by byte.

I'll build the expected image with a small little-endian u32 helper and spell floats as their bit patterns (0x3F800000 for 1, 0x40000000 for 2, 0x42B40000 for 90, 0x3F000000 for 0.5, 0x41200000 for 10). The cases I need to get right: the string table "str0" holds "AbM", so the names become begin/end offsets 0–2 and 2–3. The parent is written as 0xFFFFFFFF for Scene::NoParent. glm::quat takes w first, so (1, 2, 0, -1) is written to the file as x 2, y 0, z -1, w 1. That ordering is exactly the kind of swap a round trip would miss, which is why I use distinct, non-symmetric components.

The camera is written as "pers" with fov, near and a far of 100 that I never pass in, so I'm probably pinning a default. The lamp packs its kind byte and three colour bytes, then energy, a field I believe is unused (expected as zero), and fov. I'll also include each chunk's length (52, 12, 20, 20). Those match a 13-word transform, a 3-word mesh and 5-word camera and lamp records. This way a size change fails the test too.